Editing the family composition grid misbehaves. Pressing Enter in the civil status list, or closing an editor while it has the keyboard focus, can make the grid jump to the next cell as if Tab had been pressed. The next editor may then open on the wrong row. A civil status that is typed into the list or picked with the arrow keys never reaches the cell. It should be written as it changes, and merely opening the list over a cell must not alter that cell. Storing a family should also work without this tab, so other screens can store one the same way.

Today the tab's editors are plain overlays: the text box and the civil status combo are shown over a cell and closed with a bare `hide()`. When the hidden widget holds the focus, Qt passes the focus on to the next widget, much as Tab does, and the grid takes that as a move to the next cell. `cmbFlx_KeyPress` makes this worse. It hides the combo first and only then reads `currentRow()` to open the editor on the next column, so the row it reads may already have moved. I fix this by capturing the row and column before anything is hidden. I write the cell, open the next editor, and only then put the combo away.

For putting an editor away I want one helper that both `hideEditors` and the Enter path use. If the editor has the focus, it hands the focus to `FCFlexGrid` with `Qt::OtherFocusReason` and then hides the editor. The grid then has the focus explicitly and no focus chain decides where it goes. When Enter opens the next editor, `openEditor` gives that editor the focus, so hiding the combo afterwards costs nothing. When Enter is pressed on a column other than civil status, the grid gets the focus back.

The combo is wired to `activated`, which fires only when the user commits a choice from the popup. Typed text and arrow-key changes in the combo are never written. Switching to `currentTextChanged` covers every path, but it also fires when `openEditor` itself calls `setCurrentIndex`. If the cell's text is not in the list, `findText` gives -1, and the cell would be blanked just by opening the editor. The header comment promises that the cell keeps its text. So I block the combo's signals with a `QSignalBlocker` just around that positioning in `openEditor`. Enter still writes `currentText()` explicitly. That is redundant now, but harmless, and it keeps the Enter path self-contained.

Separately, the save logic belongs with the row rules in FamilyRows, not in the widget. `Save_FamilyComposition` reduces to a call that passes the member rows, the total income text, the trimmed hospital number as the key to clear, and the copied number to store under. It keeps the same validation before anything is cleared, the same stored procedures, and the same one-transaction rollback on failure. The clear key and the stored number stay separate parameters because the tab already passes two different values. With that moved out, this file no longer needs `modGlobals` or `<stdexcept>`. FamilyRows picks up the connection, SqlText and stdexcept includes, and the header gains the declaration and a comment on the transaction and refusal behaviour.

Two smaller items go in at the same time. The stored total income is read with `.text()` on the recordset value, since `text()` is the accessor the Value tests use. The `cellClicked` handler now calls `openEditor` directly, without the `guarded` wrapper. I still need to confirm that nothing in `openEditor` can raise an error that relied on that wrapper for reporting.

For tests, the storing function can be exercised against a scratch database. Rows with a problem must be refused with nothing cleared. Empty rows must be skipped. A failure part-way must roll back and leave the previous family intact. For the widget, I want a check that Enter in the civil status combo writes the chosen text and opens the income-side editor on the same row. Opening the combo over a cell whose text is not in the list must leave the cell unchanged. Hiding a focused editor must leave the grid's current cell where it was.